The stiffener window's test helper that collapses runs of blanks has the generic name `Blanked`. The name does not say it belongs to the stiffener tests. It can clash or be confused with similar helpers if other test headers are included in the same test build. The stiffener test helpers should carry unambiguous names, and every existing test should keep its current expectations.

Today the stiffener test header defines an inline free function `Blanked`. It runs the text through `QString::simplified`, so each run of blanks becomes one blank, the way the page is read. `StiffenerShows`, `StiffenerOpenedShows` and `StiffenerRowShows` use it in that header. In the test file it is used by the capacity-curve check, the comma-locale case (the `before` listing) and the check that joins the `stiffl` dialog's label texts. Being a bare, unprefixed inline function in a header, it probably collides with, or reads like, a helper of the same shape for another window. That is the problem to fix.

I could wrap it in a namespace or move one shared copy into a common test header. Instead I give it the `Stiffener` prefix that `StiffenerList`, `StiffenerPage` and `StiffenerBuiltUpT` already use, so it matches the existing convention. The body stays exactly the same, so no test output changes. Every caller in the header and the test file has to move to the new name, and I still need to search the rest of the project for any leftover `Blanked` calls, because they would fail to compile. No new test is needed. The existing stiffener tests should build and pass with their expected strings unchanged.